The tileset pipeline's binary precision search exists in two places. It lives inside the standard quantize search, and the benchmark for the naive standard method carries a hand-copied duplicate. If the real search ever changes, the benchmark quietly measures a different algorithm. The search should exist once, so the pipeline and the benchmark are guaranteed to run the same halving over any method, and no behaviour should change.

Today quantizeStandardSearch runs the binary search inline. It starts lo at -1 and hi at maxPrecision, tries t = hi first, and moves lo up whenever quantizeStandard returns a negative count. Otherwise it moves hi down. It stops once lo + 1 >= hi and keeps hi as the threshold. The benchmark reimplements the same loop in a template, binarySearch, generic over the method. That is the drift risk. I'll lift the loop into a free function that takes maxPrecision and a predicate telling whether a threshold fits. I'll declare it in the header next to the PrecisionSearch enum and document it as returning the smallest fitting threshold in 0..maxPrecision, with maxPrecision assumed to fit. A predicate fits the naive method as well as the real one, so it beats a method-pointer parameter. The header then needs <functional> for std::function.

I have to keep the semantics exact. The predicate must be the negation of the old `< 0` test, which is `>= 0`. The first probe still happens at maxPrecision. If maxPrecision itself does not fit, hi never moves and the function still returns maxPrecision, just as before. The benchmark keeps its own t = 0 short-circuit and its final re-run at the chosen threshold. A test should pin the returned threshold for a monotone predicate, including the boundaries at 0 and at maxPrecision.